A mail message can be read from a file but cannot be saved to one. Saving needs to be possible. A failed or interrupted save must not leave a truncated or half-written mail file in place of the old one. The old file should stay intact unless the whole text was written.

TmsCustomMessage has LoadFromFile, which clears the message and reads it from the file, but it has no counterpart for saving. Callers that want the message on disk would have to open an ofstream and call SaveToStream themselves. With a plain stream, the target is truncated as soon as it is opened. A crash or a full disk partway through then leaves a broken file where the old message used to be.

I plan to render the message with SaveToStream into an ostringstream first. Then I pass the finished text to WriteFileAtomically from config/file_io.h, which presumably replaces the target only once everything is written; I should check that it really works that way. If it returns false, I throw Exception with the message "Cannot create file" and the quoted file name, which keeps errors consistent with this class. The header needs a declaration next to LoadFromFile. A test should round-trip a message through SaveToFile and LoadFromFile, and check that an unwritable path throws and leaves any existing file unchanged.